The source file that carries the settings window's actions has grown too large to follow. It holds the user's actions (reload, apply, save, factory default) and also the code that reserves the UPS, looks for it, and follows the link as it drops and comes back. The apply-integrity tests have the same problem: one file holds the fixture, its helpers and every test. I want both split into smaller, focused parts, with the window's message texts defined once and shared. Behaviour and the messages users see must stay exactly the same.

Today WindowActions does two kinds of work in one file. One kind is the user's actions: LoadPagesFromUnit, Reload, PagesHoldChanges, apply, save and factory default. The other is keeping in touch with the unit. HoldUnitLock stores the lock folder. KeepUnit takes the UnitLock for the opened interface. MayWrite refuses with an "in use" message when the lock is held or cannot be taken. LookForUnit, LoadAfterContact and ContactMade start following the unit. UnitAnswers and FollowLink react when the link drops or comes back, and FollowLink keeps unapplied page changes instead of reloading over them. These two groups share little more than the host, the reports and the pages, so I will move the second group out of this file into its own source file of the same class. Signatures and bodies stay as they are.

The obstacle is the anonymous-namespace constants at the top of this file. The moved code uses kCommLostText, kCommLostCaption, kReading, kUnitGone and kInUseCaption. The code that stays uses the save, factory, writing, waiting and changed-meanwhile texts. Copying the strings into both files would let them drift apart, so I will put them all in one small header inside a namespace. Each file brings them in with a using-directive, so every call site keeps its current spelling. They stay namespace-scope const QString values, which gives each translation unit its own copy. That works, but I should check that nothing compares them by address. Literals used by only one function, such as "Looking for the UPS..." and the MayWrite wording, move with that function and do not need to go in the shared header.

Constructor ordering does not change. The constructor still installs MayWrite as the pages' command gate through a lambda, and that works no matter which file defines MayWrite. Members like lockFolder_, lock_, following_, linkSeen_ and unitAnswers_ stay in the class declaration, so the header should not need edits beyond what the new file includes. The new file will need the includes the moved code relies on, probably BusyScope, the ParallelPage header for UpdateForUpsState, and whatever declares UnitLock and HolderText. I also have to add it to the build list, or the link will fail with missing symbols.

The tests need the same treatment. The ApplyIntegrity fixture sits in the test file next to its helpers: Restart, Shown, Written, FullyChanged, HoldsPageValuesOf, the expected message texts and the list of ten report ids. I will move the fixture into its own header so the tests can be spread across more than one file, with a block of the later tests going to a new test file that includes the same fixture. The using-enum for FieldId stays in the old file because its remaining tests still use it.

I need to watch one edge case. The tests compare message text exactly, for example "communication lost,\nplease try again". The copy in the fixture has to stay byte-for-byte equal to the shared window text. Otherwise Shown quietly returns false and a test passes or fails for the wrong reason. It might be tempting to have the tests include the shared header instead, but a separate literal is a deliberate check on what the user sees, so I will keep it.

Nothing here changes behaviour, so the test I care about is that every existing ApplyIntegrity test, and the tests covering link loss and the lock, still pass without edits after the move. I also need to confirm that each moved test runs exactly once: not dropped, and not compiled twice because a moved test was also left behind in the old file.